The text analysis report ends with the hitting times, and the JSON document has the same sections. It never gives the entropy rate or the reversibility of each closed class. It also cannot answer the new analyses that users ask for on the command line: committor probabilities between two sets (--committor A:B), passage-time distributions (--passage N), lumping (--lump, with --lump-tolerance and -o), and rewards. Both outputs should gain these sections in a fixed place: the entropy section with the long-run results, and the requested analyses at the end. The rewards must be able to use the distribution after --steps when steps were asked for.

Today print_analysis finds the classes and prints the structure. It prints the long run, which also fills the ABSORPTION that is solved once, then the solver, the absorption and the optional n-step distribution. When there are targets it prints the hitting section last. print_steps builds its distribution vector locally and throws it away after printing. The JSON writer, print_analysis_json, does the same with a local x inside the steps branch. Neither output has anywhere to put the new per-class entropy results or the analyses requested through the new ANALYZE_OPTIONS fields (committor, passage, lump, lump_tolerance, output).

The entropy rate per closed class depends only on the chain, the classes and the stationary vector. That is exactly what is at hand right after the long run, so I call solve_entropy there with pi.data() and print it before the solver section, in line with the JSON order, which puts entropy_rate and reversibility between long_run and solver. The requested analyses are different: they need the caller's parsed requests. So print_analysis takes a const struct analysis_requests* and hands it, together with the chain, the classes, pi, opt and the targets, to print_requested as the very last section. The header only forward-declares the struct, so other includers do not pull in the requests header.

Rewards over the --steps distribution should not step the chain a second time. Rather than repeating step_distribution inside print_requested, I make print_steps fill a vector the caller owns through a pointer. print_analysis keeps that vector in scope and passes &after only when opt->steps >= 0, and nullptr otherwise. That way "no steps asked" stays distinct from an empty vector. The JSON path hoists x out of its branch the same way and passes &x or nullptr to add_requested_json.

Ordering and flushing matter. The function's contract is that each section is flushed, so what was computed stays visible if a later dense solve is refused. Now that something follows the hitting section, I add a flush after print_hitting as well. The includes move below the standard headers and gain analyze_entropy.h and analyze_requests.h. Every caller of print_analysis and print_analysis_json now has to pass requests. The existing JSON test passes a value-initialised ANALYSIS_REQUESTS and fills the five new option fields in its ANALYZE_OPTIONS initializer.

Tests should pin the JSON layout: entropy_rate and reversibility as arrays after long_run, and rewards, committor, passage and lump after steps, as objects or null, with the document size matching. With empty requests those four should probably be null. A text-side check that the entropy section sits between long run and solver, and that requested output follows hitting, would guard the order.